The memory limits of this process can't be tested well today. The only test seam is an environment variable that sets the physical memory and forces swap to zero, so no test can model a machine with a given amount of swap. The cgroup lookups always read the live /proc/self/cgroup, /proc/self/mountinfo and /sys/fs/cgroup, so no test can exercise the cgroup v1 and v2 paths against a cgroup tree of its own. Tests should be able to choose both memory and swap, and to point the limit lookup at cgroup files they built. Normal callers must be unaffected.

ProcessMemoryLimits reads getrlimit and sysinfo, then cgroup bounds. It parses FileText("/proc/self/cgroup") into paths, reads v2 limits under the fixed "/sys/fs/cgroup", and finds the v1 memory controller through the fixed "/proc/self/mountinfo". Last, it checks kMemorySizeVariable: if that parses as bytes, it replaces memory and sets swap to 0. Because those three paths are hard-coded, a test runs against whatever cgroup setup the build machine happens to have. The seam also only ever gives "no swap", so the memory-plus-swap branch of the allowance cannot be pinned.

I will have the function take a CgroupSources with the three places, defaulted to today's paths, and set that default on the declaration in the header. Existing calls with no argument then compile and behave as before. I prefer this to adding more environment variables for paths. Those would affect every process that inherits them, and the environment is a poor channel for structured test input. The parameter is unused on systems without KVX_RESOURCE_LIMITS, so it needs [[maybe_unused]]. The CgroupV1Limits call takes its root from the mountinfo entry itself, so a test that wants to redirect the v1 tree has to write mountinfo lines that point into that tree.

For swap I will add kSwapSizeVariable beside the memory seam, and factor getenv plus Bytes into a small SeamBytes helper so the two seams read alike. The order matters. The memory seam still zeroes swap, and the swap seam is applied after it, so setting both gives exactly that memory and that swap. Setting only the swap seam overrides the sysinfo swap and leaves the memory figure alone. If either value is unset or not a number, the system figure holds, as the header now says.

Tests should cover these cases. With both seams set, memory and swap equal the given values. With only the memory seam, swap stays 0. An unparsable swap value is ignored. A fake cgroup file with a "0::" path under a built unified folder yields that folder's limits. A v1 "memory" path resolved through a fake mountinfo yields its limits, and the tighter of the v1 and v2 memory bounds wins. Callers that pass nothing should still read the real /proc and /sys paths.